When an export for a new phone stops partway, the result says only which part could not be read, not why. A finished export also does not record how many entries, messages and notes it read. Callers and the summary need both, so a failure can be explained and a success counted.

Today `HandsetExport::read` takes only the options and a `stopped` string, and returns nullopt when `read_part_records` reports false. The runner now hands back an `OperationResult` instead of a bool, which is why the detail is available. I want that result to travel out, so `read` gains an `OperationResult& ended` parameter and `ExportResult` gains an `ended` field. On failure, `ended` is the failing part's result and the `stopped` text adds `why_not_done(read)`. On success, `ended` starts as a fresh done result and is filled with counts from the entries, messages and calendar events read. The network-code read's result is deliberately ignored, because a lost link will surface on the next part. An out-parameter matches the existing `stopped` style, so I use one rather than changing the return type.

`run` has to copy `ended` into the result on both paths. Other callers also need updating: `ExportLogic::read` is one, and the test runners and the dialog stub need a look. A test should check that a refused or lost-link part comes back in `ended` with the reason in `stopped`, and that the counts match on success.